Label projections in autofocus windows come from the labels held at one fixed level. When the image's work level differs, the labels and the image cover different voxel grids. Label projections should use the label level that matches the image's work level.

Today the label overlay is read once at the level passed to AttachChunkedLabels and stays there. The image's work level is picked from memory and can change, so whole-stack label work can be finer or coarser than the image it sits on. Label and image pyramids need not share level numbers, so I match them by physical voxel size instead. For each axis I take the finest label level whose voxels are at least as large as the image voxel, with the same 1e-3 tolerance as LevelForCut. When no level is that coarse, I fall back to the coarsest. UseChunkedLevel never goes coarser than the level first attached, and it keeps the components already known.

The test adds cases to the existing fixture. It covers an exact match at level 0 and a request finer than level 0, which still gets level 0. It covers a size between levels, which rounds up to level 1. One case is coarse on a single axis only, which forces level 2. A size beyond every level falls back to the coarsest.